On a vertical scale of large values, such as volumes in the tens of millions, every label is written out in full ("20000000"). That makes the axis wide and hard to read. Such labels should instead be short (0.5, 1.0, 1.5) with a single "1eN" written once above the scale's top end. The chart should also be able to ask which power of ten an axis left out, so it can lay out or explain that axis.

Today the linear label planning always uses LinearNumberForm. For large values that gives either long whole numbers or a scientific form on every label. The drawing side now produces a power along with the decimals: for vertical numeric scales with step-derived decimals and no inscript, the label value is divided by 10^N and "1eN" is drawn once over the top end. A unit written around each label would read wrong if divided, so those labels stay whole. The scale has to remember that power after planning or painting. I am giving TScale a private FLabelPower that starts at 0, and the drawing code writes into it on each labelling round.

A public LabelPower() const accessor exposes it. The chart wrapper can then call LabelWidth (which plans without drawing) and read the power for the current view. A test should check that a 0..2e7 vertical scale gives power 7, and that the same scale gives 0 with an inscript.